Reading and saving the settings file needs hardening. If the settings path names a FIFO, a device such as /dev/zero, or a very large file, reading it can block a run or never end. A UserPreferences line with many repeated items should be merged in time linear in its length. Saving should write through a symbolic link to its target and leave the link in place. Several saves running at once must all succeed and leave a complete file. Separately, validation should report each rejected item with the value that was given, so the user can see what was wrong.

The settings side has four entry points that matter here. readUserPreferences takes a path and returns the UserPreferences string, or nothing. settingsListFrom and SettingsMerge turn such strings into a NameValueList. writeSettingsFile saves a SettingsValues under a path. validateSettings checks a merged list against the defaults and fills a list of mistaken items. I need to confirm what each of these does today before changing anything. I can't say yet which of the wanted behaviours already hold. The tests I'm about to write should tell me.

On reading, the concern is what sits at the path. A FIFO blocks opening or reading until a writer appears. /dev/zero never reaches end of file. A file truncated out to 64 MiB is mostly holes, but reading it whole still costs memory and time. I want the reader to check the file first: it must be a regular file, and its size must be under a bound. Anything else gives no value, not a partial one. I'll pick the bound in the reader itself. The test only needs 64 MiB to be refused and a file of a few megabytes to be accepted. Checking after opening, on the open descriptor, is probably better than a separate stat of the path. Opening a FIFO without non-blocking mode would itself hang, so the open needs care as well.

On merging, the input repeats mnp and a thousand keys k0 to k999, 200000 times over, and ends with mnp:3. If each item searches or rewrites the whole list, the cost grows quadratically. The result must be exactly 1001 entries, with mnp holding the last value given, 3. I'll bound the time loosely at five seconds so the test stays stable on slow machines but still catches quadratic behaviour. Replacing a value in place through an index, rather than removing the entry and appending it again, keeps the original order of first appearance. I need to check whether anything depends on that order.

On saving, writing through a temporary file and then renaming it over the path would replace a symlink with a regular file. So I'll resolve the link first and write beside the real target. Afterwards the link is still a link, and the target holds "cL:00000409,hv:18\19\20,mnp:2,ws:1,ds:1" for capacityFactor 2. For parallel saves, eight threads each saving twenty times into a folder that doesn't exist yet must all succeed. That means the folder creation has to tolerate another thread having just created it. Each saver also needs its own temporary name, or the savers will collide on one scratch file. The last rename decides the final content, and every writer's content is the same. isSymbolicLink from the platform FileSystem header lets the test check that the link survives.

Finally, the mistaken list. Merging "cL:0000040C,hv:5\5\15,mnp:9" into the defaults and then validating should record exactly "cL:=0000040C", "hv:=5\5\15" and "mnp:=9", in that order. The name is followed by "=" and then the rejected value. I'll pin that exact vector in the test, so the recorded form can't drift.